The PLU list view cannot tell which rows differ from what the cash register holds. After loading from the register and editing a few items, the user cannot see which rows were changed or added. The only choices are to resend everything or to pick rows by hand. What is wanted is for each row to be marked as changed ("*") or new ("+") once the register's content is known, with the marks following rows through edits, deletes and sorts, and with counts in the status line. Users also want a command that compares the list with the register without altering it, and one that sends only the changed and new rows and then reads them back.

Today the frame keeps its PluTable and a grid model, and the register commands (load, save selected, save all, delete all, Excel import and export) move data without recording what the register is believed to hold afterwards. So nothing can compare a row with the register, and the row titles only show position numbers. The save decisions class reports each sent record in its Sent callback, but it only updates the status label and the progress.

I'll give the frame a TPluRegisterState from core/plu/PluChanges.h and a registerKnown_ flag. Marks appear only when the flag is true. Before any read, every row would be "+", and a grid full of plus signs tells the user nothing. SetRegisterKnown clears the state when known goes false, hands the model either a pointer to the state or null, and shows or hides the vertical header. The model works out each mark from the row at the title's position. It does not keep a mark per row, so marks follow rows through sorts and searches, and only RegisterStateChanged has to trigger a recompute. A row marked deleted counts as changed.

TViewSaveDecisions gets a callback. Each written record goes to RememberHeld, so its mark clears as soon as the register accepts it. A failed send then leaves the remaining rows marked. ShowChangeCount appends "N changed, M new" to the status line, and optionally the number of missing items. It stores the suffix it wrote and cuts that suffix off before appending a new one, so repeated edits do not stack counts. When the status text is empty, the counts stand alone without the dash separator. Two new slots, NCompareWithECRClick and NSendChangesToECRClick, also need their actions connected in SetUpTransfers, plus strings for the labels. Probably Clear and file loads must also call SetRegisterKnown(false); I still need to check those paths.

Tests should pin down several things. There are no marks and the header is hidden before any load. A load gives an empty mark set and "0 changed, 0 new". A price edit marks that row "*". A deleted row becomes "*" and an appended unknown number becomes "+". The count appears exactly once after several updates. After a sort, the marks sit on the right titles. Sending changes clears the marks.